Writing a large payroll output leaves all its data for one flush to disk at commit, which can stall there for a long time. Outside Windows, the output should reach the disk steadily while it is written. A flush that fails along the way must still fail the commit.

Today AtomicOutputFile::write only calls fwrite, and commit calls FlushToDisk once before taking the owner and mode and renaming. Everything written stays dirty until that point, so a big file pays the whole cost at the end. I'll give the class an optional BackgroundFlush member. It is built on the file's descriptor once the temporary is created, and write tells it how many bytes went out. In commit, finish() has to succeed before the final FlushToDisk, and that flush still runs so the tail is covered. The system reports a flush error only once, so the helper must keep a failure until finish() asks for it. finish() also has to give the same answer when it is called a second time, as the owner's destructor will do.

Windows is left out entirely. Its C runtime would block the writer while another thread flushes the same file, so the member is created only under #ifndef _WIN32. The flusher has to stop before fclose, so abandon resets it first. The destructor and the commit paths probably need the same ordering, and I should check them. In the header, flush_ is declared before existing_ and removal_, and the class comment gets a note about this. A test should drive BackgroundFlush directly with a threshold of 4 and a 6-byte write. On a pipe, which cannot be flushed, finish() returns false. On a regular file it returns true. Each case is checked twice in a row.